Right now the simulator can't switch its display language while it's running. The window title, the panels, the menus, the chart titles and the about-box text are all set once when the window is created and never refreshed. Users should be able to pick a language from the menu and have the whole main window show the new language right away, including its title, every panel, the menus, the charts and the about information. A restart shouldn't be needed. The window should also keep a recovery copy of the running experiment. It should discard that copy only when the program ends in the normal way.

Today MainWindow sets its title once in the constructor with tr(), and it copies that title into the client widget's accessible name there as well. The product info for the about box is built once in formLoad. Nothing reacts to QEvent::LanguageChange. If a translator is swapped at runtime, the title, panels, menus and chart titles stay in whatever language was active at startup. The Environment struct is nested inside MainWindow and has no way to carry a language chooser or anything else the window now needs from outside.

The natural hook is changeEvent. On LanguageChange I'll re-run a showTitle helper, which sets the title and the accessible name together, so the constructor and the event share one path. Then I'll ask cylinder_, settings_, graph_ and menus_ to retranslate, have experiment_ retitle its charts, and push a fresh ProductInfo to services_. The ProductInfo construction moves into a productInfo() method so that formLoad and changeEvent build it the same way. The alternative would be to rebuild the panels on a language change. That would throw away their state and geometry, so per-block retranslate methods are better.

I'm moving Environment out into its own WindowEnvironment type, and MainWindow keeps Environment as an alias so callers and tests compile unchanged. That type can then gain chooseLanguage, which goes straight into the menu commands, along with the instance and recovery-folder fields. Clock, CommandLine, Twips and the framework header were only needed for the nested struct, so those includes go. Recovery is created in formLoad after the single-instance check, and recovery() may return null. The quit hook calls discard() on it first, so an orderly end leaves no copy behind, while a crash keeps one.

Each panel and dialog also needs its own retranslate. The automatic-options dialog in particular keeps its captions as text-producing functions and lays its fields out again after the texts change. Tests should send a LanguageChange with a different translator installed and check that the window title, the accessible name, the menus and the chart titles change. They should check that formLoad still rejects a second instance before any recovery copy is created. And they should check that quitting through the hook discards the recovery copy, while recovery() stays null when no recovery copy is kept.